When a popup window whose class saves the bits under it appears, the screen at its position should keep showing whatever lay beneath until the window paints itself. Today that is probably not guaranteed. A menu skin that reads the screen under a new popup to build its drop shadow then reads the wrong pixels and darkens the popup's own background instead of the content below. Saves-bits windows should show the screen below until they paint. Ordinary windows should still start out filled with their class brush.

The XP-style menu skin builds a popup's shadow from screen pixels it reads through the desktop window DC. It now keeps those pixels from the first paint so that a repaint does not darken them twice. That only works if the first read returns what lies under the popup. In our compositor a newly shown window probably gets a surface right away, possibly filled with its class background, before its own WM_PAINT runs. If so, the skin reads the popup's own colour rather than what is below it. I need to check how a new window's surface is first filled and make the CS_SAVEBITS case keep the pixels underneath until the window draws.

I limit this to CS_SAVEBITS instead of delaying every window's first appearance. Plain windows are expected to show their brush at once, and changing that would affect every other test that samples the screen. The system menu class probably also needs to carry this class style so real menus benefit. That needs a look alongside the change that registers "#32768" from the start.

The test has to isolate the compositor's behaviour from anything the window draws. Its window procedure validates WM_PAINT without drawing and swallows WM_ERASEBKGND and WM_NCPAINT, so nothing reaches the screen but what the compositor itself puts there. A window underneath is filled white through GetDC, and the test asserts that this colour differs from COLOR_BTNFACE so the two outcomes can be told apart. Then it runs two passes, one with style 0 and one with CS_SAVEBITS. Each pass registers a class with a COLOR_BTNFACE brush, creates a topmost popup owned by the lower window over the sampled point, and pumps messages. It expects the white pixel for the saves-bits class and the brush colour for the plain one. Each pass then destroys the popup and unregisters its class.